Benchmarks against the simulated device need to time what happens after the device finishes sending a reply. Today nothing records when that happens. Late wakeups of the device's own thread also push a paced serial answer later than a real device would send it, and that skews the measurements.

The header exposes settings such as serial_piece and thread_cpu_seconds, but nothing tells a benchmark when the last bytes of a reply went out. I'll add an atomic holding a steady_clock rep, kept as a plain integer so the atomic stays lock-free. A const accessor, last_reply_sent, rebuilds the time_point from it. The stamp has to be stored just before the final write. Otherwise a reader that sees the bytes could still read an older time. For a paced serial line that is the last piece in send_paced. For unpaced transports it is at the top of send.

Paced replies currently start from steady_clock::now(), so a late wakeup adds to the measured time. Instead, the link should remember received_by as the moment its answer may start. Silent replies, silence faults and the other fault paths must clear it so they keep their own pacing. A test should check that the timestamp is never later than the moment the reply is sent, and that a paced reply ends about one wire time after the request ends.